Exact clearance measurement between two placed parts is slower than it needs to be. Face pairs that cannot beat the nearest distance already found still get an exact B-rep distance computation. That happens most often when a coarse deflection on one face loosens the pruning for every face pair, when two flat faces have already been measured exactly, or when faces are already touching. Each exact call also searches for farthest points nobody uses. Exact results should stay the same while far fewer exact computations run.

MeasurePair sorts the candidate face pairs by mesh distance and walks them in order, calling BRepExtrema_DistShapeShape on each. It stops once the mesh distance minus the summed part-wide deflections (moving.Deflection() plus other.Deflection()) exceeds the best exact distance. That bound is loose: Deflection() is the maximum over all faces, so one curved, coarsely meshed face makes every pair look possibly nearer. The test is also strict. A flat-to-flat pair, whose mesh is exact, sits exactly at the bound and gets measured again. On top of that, the default extrema flag also searches for farthest points, which costs as much as the nearest search and is thrown away.

I'll record a per-face deflection when building PartHierarchy, pushed alongside faces_, and expose FaceDeflection. Then I'll use the two faces' own deflections, and note that the first index belongs to other and the second to moving. A failed bound now means continue instead of break. With varying per-face slack, a later pair in mesh order can still have a lower adjusted bound, so breaking early would be wrong. The comparison becomes >= so ties skip. Once the best distance reaches Precision::Confusion(), the faces are touching to within what the exact solver resolves, and I can stop outright. The exact call gets Extrema_ExtFlag_MIN.

There's one thing to check: faceDeflections_ must be indexed the same way as the face ids that Face() and the triangle set use. faces_ is a ShapeList, which like a std::vector is 0-based, and both are filled in the same loop, so FaceDeflection follows the same mapping. The pair search can also skip triangles of a pair already as near as least_. Tests should show that the same distances come out for a curved-versus-flat case, for parallel flat faces, and for touching parts.